The redaction benchmark measures the scrubbers only on ordinary log lines and on a short hand-written list of hostile shapes. Any token the scrubbers react to that nobody thought to list is never timed. The benchmark should time each of the three scrubbers on every shape the shared test support can now produce from the scrubbers' own vocabulary. It should print the ordinary-lines figure and the five slowest shapes for each scrubber, and name which scrubber and which shape gives the worst ratio to ordinary lines. A slowdown on an unlisted token would then show up by name.

Today the bench builds one vector of inputs. The first entry is named "ordinary" and holds ordinary_log_lines(size), and the entries of adversarial_shapes(size) follow it. For each scrubber it walks the whole vector and times each input with best_seconds. When the name compares equal to "ordinary" it records that time as the baseline. It prints one line per input with MiB/s, the ratio to ordinary and the byte count written, and keeps a const char* to the worst shape's name. This only works because ordinary comes first in the vector, and it only covers the dozen or so shapes someone wrote by hand.

The shared support header now offers generated_shapes(size). It covers every vocabulary token glued, spaced and before ":" or "=", 48 seeded mixes, and then the old adversarial shapes. ScrubShape::name has become a std::string. That change alone breaks the current bench: the string_view comparison against shape.name would still work, but assigning to a const char* and passing it to printf's %s would not. So I have to touch the loop anyway, and I would rather switch the bench to the generated set than keep the hand-picked list. The generated set also contains the adversarial shapes, so nothing that used to be timed is lost.

With one or more shapes for every token, plus the mixes, printing every line per scrubber would bury the signal. I'll time ordinary_text once per scrubber, up front, as its own best_seconds call. That way the baseline no longer depends on where it sits in the vector. Then I time every shape into a small vector of {seconds, pointer to shape}, sort it by descending time, and print only the first five. A bound of min(5, timed.size()) keeps this right if the set is ever smaller. The byte count printed per line goes away. The lambda just discards scrub's return value with a (void) cast, since nothing needs it now.

Names are now arbitrary: they hold quoted tokens, and a mix names up to four of them. I'll print them with %-36.36s so that columns stay aligned and a long mix name is cut rather than wrapped. The worst shape becomes a std::string that joins the scrubber's name and the shape's name. Knowing which of the three scrubbers is slow on a shape matters as much as knowing the shape. Because the list is sorted, timed.front() is each scrubber's maximum, and I only compare it against worst_ratio when timed is non-empty. The last two output lines keep their prefixes, "worst shape" and "worst_ratio". Anything that reads them probably keeps working, though it's worth a look whether some script greps those lines or the per-shape ones whose format changes. The header line now also reports how many shapes were generated. I need <vector> included explicitly, and the comment at the top should describe the generated set and the new output.

The generator seeds each mix with a fixed mt19937 seed, so the same shapes come out on every run and at every --kib size. A figure from one run can then be compared with another. The bench does more work than before, and --runs and --kib remain the way to keep it short.

A bench has no assertions, so the guard that matters is the linear-time test that shares generated_shapes. It should hold every generated shape to a bounded ratio over ordinary lines at two sizes. The bench is the tool for seeing which shape is pushing against that bound.